The serial out-of-memory test defines the global operator new and delete itself, along with its own check for ThreadSanitizer. Only one replacement of these operators can exist in a program, so no other test in the same binary can install its own allocation hook, and each would need its own copy of the sanitizer detection. The replacement operators and the sanitizer check should live in shared test support. Tests should only supply the allocation behaviour they need. The serial test must behave exactly as before, including skipping under ThreadSanitizer with the same message.

Right now this test file does two jobs. It works out whether ThreadSanitizer is active, from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and sets SERIAL_NO_ALLOCATION_HOOK. When that is unset, it defines all the global operator new, new[] and delete overloads, the nothrow forms included. The throwing ones forward to Allocation and the nothrow ones to NothrowAllocation, both in an anonymous namespace. The logic that matters is in those two functions: on the armed thread, fail once g_failing is set, and record the first nothrow allocation of sizeof(devnet::SerialHandle). The operator definitions themselves are generic boilerplate that any test wanting a hook would have to repeat, and two copies in one binary would not link.

I'll move the boilerplate and the sanitizer detection into a shared header, tests/support/ReplacedOperatorNew.h. This file then supplies only the two allocation functions, renamed skyhop_test::replacedAllocation and skyhop_test::replacedNothrowAllocation. The nothrow one is declared noexcept, to match the operator that calls it. To get external linkage, they have to leave the anonymous namespace, so I close that namespace right after g_atFailure. t_armed, g_handle, g_failing and g_atFailure stay file-local. The operators probably live in a single support translation unit that forwards to these functions, because a replacement operator new cannot be inline in a header. I need to check how the header and the build set that up. The opposite choice, keeping the operators here behind a file-specific macro, is what blocks any other test from hooking allocation, so it is the thing to move away from. The same cleanup is happening elsewhere, with lastClause and shownText going into shared platform code.

The guard changes from SERIAL_NO_ALLOCATION_HOOK to SKYHOP_NO_REPLACED_NEW in both places. One place wraps the definitions. The other is the test body, which still calls GTEST_SKIP with "the allocation hook cannot be installed under ThreadSanitizer". The header has to define that macro under the same two ThreadSanitizer conditions used now, or the TSan build will either fail to link or run the test without its hook. The bodies of the allocation functions stay the same: malloc of n, or 1 when n is 0, and std::bad_alloc from the throwing path on failure. Deallocation still has to be std::free, which the shared operators need to keep doing.

The existing test, AStartThatCannotListItsChannelWaitsForTheCallbackWithTheDeviceListUnlocked, is what checks this. In a normal build it should still see its armed thread's SerialHandle allocation captured and then fail, ending with 2014 and no channel. Under ThreadSanitizer it should still skip. A link of the whole test binary also confirms there is exactly one definition of each operator.